Reading an external file line by line currently relies on POSIX calls (open, fstat, read, close) written directly in this function. The same low-level reading logic therefore lives here and in the shared file-reading code, and this function only builds where those calls exist. There is a second problem: when a file starts with a Unicode byte-order mark, the function drops what it has read and opens and reads the whole file again. I want it to use the project's shared file reading, read every file exactly once, and return the same lines as it does today.

Right now leLinhas opens the path itself with O_RDONLY | O_CLOEXEC, calls fstat and requires S_ISREG, and then reads 256 KiB pieces in a loop, retrying on EINTR. The first piece serves two purposes. It is checked for a byte-order mark (a first byte of 0xEF, 0xFF or 0xFE), and its newline count is combined with st_size to estimate how much to reserve in linhas. When a mark is found, the function closes the descriptor, calls LeArquivoInteiro to read the file again from the start, converts the result with AnsiDeTextoUnicode and splits it with TextoEmLinhas. In all other cases each piece goes to a CortadorDeLinhas, and Termina is called at the end.

I plan to move the descriptor handling into a shared piece reader, LeArquivoEmPedacos, which sits next to LeArquivoInteiro. It calls back with each piece and the file size, and that size replaces st_size in the reserve estimate. This lets me drop the fcntl, stat, unistd and cerrno includes. For a marked file I do not reopen it. I add every piece to a string and convert that string once reading is done. That is the same whole-file text the old path produced, though here the string grows by appending with no reserve, and the file is read only once. I skip the reserve in that case because the lines come from TextoEmLinhas, which replaces linhas entirely. I could have kept the early return to LeArquivoInteiro, but the callback style cannot close and reopen from inside a piece, and buffering is simpler.

Several properties of the shared reader need confirming. The new callback reads lido[0] without first checking for emptiness, so the reader must never pass an empty piece. For an empty file it must make no call at all and still return true, so that an empty file still yields no lines. It must also reject anything that is not a regular file, retry on EINTR, and report read errors as failure, because those checks no longer live here. If it does not do all of this, it has to be changed to match.

Tests should cover these cases: a plain file bigger than one piece, which must produce the same lines as before; a marked UTF-16 file and a marked UTF-8 file whose content spans several pieces, which must convert correctly; an empty file, which must succeed with no lines; and a directory or missing path, which must return false.